The screen checker falsely reports text as "hidden in the frame" when the text sits inside a widget that is drawn translucent, for example a panel fading in or a half-transparent overlay. There, a text's opaque ink is blended before it reaches the frame, so the exact-pixel check finds nothing even though the text is plainly visible. These false faults make the checker useless on screens that use transparency. The hidden-text check should apply only where the text would reach the frame at full strength. All the other checks should stay exactly as they are.

Today `ScreenFaults` takes the window widget and calls `CheckChildren`, which walks the visible widget tree depth-first. For each child it builds a slash-separated path, runs `Check`, and then recurses. `Check` hands text widgets to `CheckText`. That function checks that the text fits its box, counts the ink the text draws inside its box, and compares that ink with what the frame actually shows. If the text has opaque ink (`opaque > 0`) but none of it is seen in the frame (`seen == 0`), it reports "text ... is hidden in the frame". The comparison assumes that opaque ink arrives in the frame unchanged unless something covers it.

That assumption fails whenever a widget above the text has a transparent level below 255. The owner's opacity blends everything under it, including the text's opaque pixels, so none of those pixels match exactly. The checker then reads blending as occlusion. The cause is not in `CheckText` itself. The opacity of the ancestors is simply never considered.

One fix would be to make the pixel comparison tolerant, or to work out the blended colour from the combined alpha. That means modelling the blending rules of the renderer inside a checker. It would be fragile, and a faint tolerance could hide real occlusion. The simpler fix is to carry one flag down the tree, meaning "every widget above these children draws at full opacity". I only claim "hidden" while the flag holds. Under a translucent owner I skip the hidden-ink verdict and keep the other checks. Those checks are text fit, "draws no ink in its box", image size and on-screen placement, and none of them depend on blending.

The flag starts from the window: `window->GetTransparentLevel() == 255`. `CheckChildren` takes it as a parameter and passes it unchanged to `Check` for each child. When it recurses, it passes `opaque && child->GetTransparentLevel() == 255`, so the flag drops to false at the first translucent ancestor and stays false below it. The child's own level affects its descendants but not its own `Check` call. That matches the comment I intend to write, which talks about widgets above the children. Whether a text widget's own transparent level should also suppress the check is probably worth a later look. Here I keep the rule to owners only, and I name the parameter `opaque_owners` in `Check` and `CheckText` to say so. The "draws no ink" branch stays unconditional, because an empty box is a fault whatever the opacity. While I'm in these functions I'll also rewrap a few long lines. That is formatting only, with no change in behaviour.

Edge cases: a translucent window (level below 255 at the root) turns off the hidden check for the whole screen. I think that is right, since nothing in it reaches the frame at full strength. Invisible children are still skipped before the flag matters. Any other callers of `CheckChildren` or `Check` need the new argument, so I should search for them, although these methods probably have no callers outside this class and `ScreenFaults`.

A test should pin down three cases. First, text under a parent with transparent level below 255 that draws ink no longer produces the hidden fault. Second, the same text under fully opaque owners that is really covered still produces it. Third, a translucent grandparent suppresses the fault for a grandchild, which shows that the flag accumulates down the tree. The test should also confirm that "draws no ink" and the clipping fault still fire under a translucent owner.